In this header, the access specifiers in the custom control interface classes (ICustomControl, ICustEdit, ISpinnerControl, IColorSwatch, ICustButton) sit flush with the class keyword. The formatting style the project otherwise follows indents them by one space. This inconsistency makes formatter runs and reviews noisy. Bring these declarations in line with the project's formatting style, with no change in behaviour or API.

Each of the control interfaces in this header opens its body with a `public:` written at column zero. The members below it use two-space indentation. A formatter configured with a one-space access-modifier offset, as in Google-style layouts, probably wants ` public:` instead. Running it would then rewrite these lines every time and mix unrelated whitespace churn into real changes. The fix is purely cosmetic: indent each `public:` by one space in ICustomControl, ICustEdit, ISpinnerControl, IColorSwatch and ICustButton.

I am not touching member order, the HOSTSDK_API export macro, virtual signatures, default arguments such as `BOOL onOff = TRUE`, or the comments. The ABI, vtable layout and exported symbols therefore stay identical. I considered reformatting the whole file. I am limiting it to the access specifiers because the rest already matches, and a wider sweep would only make review harder. Other headers in the same SDK probably have the same pattern and may deserve the same treatment, but that still needs a look. There is nothing behavioural to test. The useful check is that the project still builds, and that a formatter run over this header now leaves it unchanged.